Every benchmark program repeats the same setup. It creates a temporary folder and reports an error if that fails. It points the settings registry at a file inside that folder so the user's own settings are never touched. Each one also carries its own millisecond timer. This duplication should live once in the shared bench code, so every benchmark sets up and times work the same way.

Today the shared bench file offers FaraEcranImplicit and Mediana. The list and editor benchmarks each build a QTemporaryDir on the stack, print "cannot create a temporary folder" if it is invalid, and call Registry::SetSettingsFile with registry.ini inside it. Each also defines its own Cronometreaza, one as a lambda and one as a template, both wrapping QElapsedTimer. The copies can drift apart. The registry redirection is easy to forget in a new benchmark, and then it would write into the user's real settings.

I am adding a helper in the shared file that makes the folder, redirects the registry and returns it as a unique_ptr. It returns nullptr after printing the message, so each caller just checks for null and returns 1. A unique_ptr is needed because a QTemporaryDir cannot be copied or moved, and it must outlive the database file created inside it. The timer moves to the shared header as bench::Cronometreaza, and each main drops its Registry, QElapsedTimer and QTemporaryDir includes. The check that matters is that the settings file lives inside the temporary folder and goes away with it.